Every keyword-only parameter in a generated docstring signature shows "=None" as its default. Some functions now take keyword-only parameters whose real default is not None, such as an axis or a NaN-handling policy. Their `__text_signature__`, and so what `help()` and `inspect.signature` report, misstates the actual defaults. Each function description should be able to give the default text for its keyword-only parameters. Any parameter that gets no default stated should still show None, so existing functions look exactly as they do now.

Today the signature text is built in two passes over the FunctionDescription. text_signature_length sums the parameter name lengths with a two-character separator between names. It adds "*, " once if keyword_only_count is nonzero, and it charges a flat "=None" for each keyword-only parameter. make_text_signature then writes the same pieces and puts "=None" after every name from positional_count() onward. The default is hardcoded in both places, so a binding with an axis slot and a nan_policy slot after out and seed cannot show anything truthful for them.

I'll give the description a span of default texts, written as Python source, that covers the first keyword-only parameters in order. A small accessor maps a parameter index to its default and falls back to "None" past the end of the span. Both passes must go through that accessor: the length computed in the first pass sizes the array the second pass fills, so any mismatch breaks the consteval build. Per-parameter lengths replace the keyword_only_count multiplication. I prefer a prefix span to a full per-parameter array because existing descriptions need no edits. Positional parameters never reach the accessor, so the subtraction in it cannot underflow. Only keyword-only indices call it.

The span holds string_views that the docstring template reads at compile time, so the data must have static storage. Tests should cover two cases. With no defaults given, the output is byte-identical to today's, for example "name(a, b, *, e=None)". With a partial span, the given texts appear in order and None fills the rest. The comment above docstring also needs a note about defaults.